When a child is anchored to both opposite sides of its parent and the parent grows, the child stretches, and its position, which marks its pivot point, has to move by the pivot's share of that growth. The anchor tests only use a centred pivot, so a layout that assumes half the growth would still pass. Off-centre pivots need coverage, and probably a fix, so stretched children keep their edges in place.

The anchor test builds a child with position (400, 300), size 100×100 and a fixed pivot of (0.5, 0.5). It then checks the position and size after layout for each anchor combination. For ANCHOR_LEFT | ANCHOR_RIGHT the expected result is position (500, 300) and size (300, 100). The width grows by 200 and the position moves by 100, which is exactly half. With the pivot always centred, a layout that shifts the position by half the growth looks the same as one that uses the pivot's real share. The layout code probably has that hidden assumption, and I still need to check it and fix it wherever the stretch offset is computed.

I am giving each case its own pivot, defaulting to (0.5, 0.5), so the existing rows stay as they are. I am adding two rows with pivot (0.25, 0.75). The horizontal stretch should move x by a quarter of the 200 growth, from 400 to 450. The vertical stretch should move y by three quarters of it, from 300 to 450. Using different values for x and y catches a mix-up between the two axes. Using the same pivot in both rows checks that a non-stretched axis keeps its position whatever the pivot is.